When a disc's first audio track starts at block 150, its pregap is not counted as audio. Blocks 0 to 150 then belong to no audio span, and the silence the recorder wrote there gets handled as something other than audio. The first track's pregap from block 0 on should be treated as audio. A data track's pregap, mixed-mode discs and later sessions should behave as they do now.

Today AudioSpans starts each audio track's span at its StartLba. It pulls that start back to the previous track's EndLba only when k > 0 and the previous track does not end a session. For k == 0 nothing extends the span, so a first audio track at 150 yields a span starting at 150, and the blocks before it fall outside every audio span. I'm treating the first track like the others: its pregap runs from block 0, so its start becomes min(StartLba, 0). I use min rather than setting it to 0 so it stays symmetric with the later-track rule. A track that opens a later session still gets no pregap, because that pregap lies between sessions, where nothing is read. Data tracks are skipped before this point, so in a mixed-mode disc whose data track starts at 150, the data pregap is not claimed as audio. I also rewrite the header comment for AudioSpans to describe all three cases.

In the test I add cases starting at 150. Pure audio should give {0,1500},{1500,4000}. Mixed mode should still give only {5000,9000}. CD Extra should keep the {4500,15900} gap and give audio spans {0,1500},{1500,4500}. I also add a PrintTo for LbaSpan so gtest failures show spans readably as [from, to) instead of raw bytes.